The header query reports a head's length as a 32-bit count and never checks that the head fits. Now that the head limit can be configured, a huge head could come back with a wrong length. The query should fail plainly instead. The file's opening comment also needs to describe the current retry rules.

Today the header query takes `object->head()` and casts `block.size() + 1` straight to `uint32_t` to get `needed`. The head limit is now a caller option, `LayerOptions::head_limit`, and it is a `std::optional<size_t>`. So nothing stops a head from reaching 32 bits. If that happens the sum wraps, and the caller is told a small length that does not match the block. I return `QueryStatus::failed` when `block.size() >= UINT32_MAX`, since the block and its zero byte must both fit. I prefer failing over clamping, because clamping would hand back a cut-off head that looks complete. With the default limit, a real head stays far below this bound, so normal queries behave as before.

The opening comment is stale. The refetch now covers anything libcurl refuses before the body starts: the status line, the head, and the transfer coding. A POST is never sent twice, and its refused response counts as no response. A 4 GiB head is impractical in a test. So tests should check the buffer-size answer for an ordinary head, and that a POST whose head is refused reports no response while a GET is fetched again.